When an on-screen camera check fails in the opening or finale frame tests, the failure only gives an index into the camera print. It doesn't say which shot failed or when it was taken. A shot that was never taken, or that has no print, stops the whole test before the other shots are checked. Failures should name the shot file and time, and the checks for the other shots should still run.

Today expectPrint takes one print array and compares its six floats within 0.006, tagging each failure only with "camera print [i]". The callers do the lookup themselves: they ASSERT_GE every taken.print, ASSERT_EQ the print count, then index prints by taken[n].print. Because those ASSERTs sit in the test body, the first problem ends the test, and the output never says which shot file or time was involved.

I'll have expectPrint take the whole prints vector, the timedShot and the takenShot. Inside, it asserts that taken.print is non-negative and in range, and names shot.file in each message. Each per-print failure will also report shot.file and taken.time. An ASSERT inside a helper only returns from the helper, so one bad shot won't hide the checks on the others. The count check in the callers becomes EXPECT_EQ for the same reason. The range assert also covers an out-of-bounds index, which the old code only caught through the count check. I need to update the header declaration and comment, and the opening and finale tests, to pass shots[i] alongside taken[i].